A list of sounds is now looked up side by side, so the program's requests to the service can arrive in any order. The save-by-key test still scripts the loopback service's answers as a plain sequence and relies on the requests coming in the order they were typed. When they come out of order, the test fails even though the program works. For "1 2 3", for example, sound 2 can get sound 1's file. Each scripted answer should go to the request for its own sound, whatever order the requests arrive in, so the test checks the saving and not the timing.

Today each SaveCase holds a vector of answer strings, and the test scripts them into the LoopbackServer one after another. Each answer first has "{file}" replaced with the file server's address. The service hands them out in arrival order. That worked while lookups ran one at a time. With lookups side by side, the ListOfThree case (sounds "1 2 3") can match the wrong answer to a request: kMissing could go to sound 1, or the unreachable-port address to sound 2. The message and the list of saved files would then no longer match what the case expects.

The shared fixture now has forSound, which ties a ScriptedAnswer to the request carrying "sound_id=<id> ". I want to use it here as the other tests do, and not keep the ordered scripting with a switch to strict serial serving. Keeping the order would test a path the program no longer takes. So each case's answers become pairs of sound id and answer. The loop wraps each one in forSound after the address is substituted, and <utility> is needed for std::pair. The ids come from what is typed: "1001" for the plain number, "1002" for the share address, since the program pulls that number from the link, and "1", "2", "3" for the list. The trailing space in the match keeps "1" from also matching "1001" or similar ids.

The expected messages stay as they are. The ListOfThree message still lists one.mp3, then 2's "歌曲不存在", then 3's download failure, in item order. The test therefore keeps checking that the report follows the order of the items even when the answers arrive in another order. That ordered report, and the single saved file one.mp3, are what the test should pin down.